Some sources in the project don't match the formatting the codebase expects. Include blocks are out of alphabetical order, and a few statements run past the column limit. In this tool's main, the settings write and the copy of the result plist are each one very long line. Bring the file in line with the project's formatter so formatting checks stay clean and diffs stay readable.

Right now the includes are ordered "sim/activator.h", then "rig/rig.h", then "settings/settings.h". A sorting formatter puts "sim/activator.h" last among the project headers. Two statements also run too long. One is the writeSettings call that builds a Dictionary with "mode" and "SelectedKeyboards". The other is the single-line `if` that calls copy_file with overwrite_existing into outDir / "result.plist". I'm only re-wrapping and reordering these, not changing behaviour. The writeSettings argument moves to a continuation line. The copy_file call moves under its `if` with no braces, which keeps the same single statement controlled by the condition. The error_code ec is still passed, so a failed copy still doesn't throw.

I could hand-edit only the lines that offend. Running the formatter over the whole set is better, because the companion test and header files need the same include sorting and wrapping, including the realigned NOLINT comments on the Value constructors. The Value header probably changes only in whitespace, so no recompiled behaviour should differ. No new test is needed. The existing tests should still pass, and a formatting check in CI should be the thing that pins this down.